The editor keeps its own list of the 18 knobs, each pairing a parameter with its tooltip text. The face layout holds a second list of the same knobs, with positions and captions, in the same order. The editor also refers to the routing, listen and bypass parameters by hard-coded id strings and hard-coded choice counts. These copies can drift apart without anyone noticing: a knob can be renamed, reordered or added in one place only. I want the editor to take its knobs, ids and choice counts from the one existing definition of each, and a knob that names no parameter should stop the build.

Today the editor's anonymous namespace builds `knobTable`, an array of 18 `KnobSpec` entries. Each entry holds a reference to a `ParameterSpec` and a description string. The constructor loops over that table. For each knob it stores the id as a `juce::String`, then looks up `layout::knobPlace (knob->id)` to find where the knob sits. The face layout, meanwhile, has its own `knobPlaces` array of 18 `KnobPlace` entries, with id, centre and caption, and its comment says it is the editor's knob order. So the order and the id set are written down twice, and only a lookup by string ties them together. Elsewhere the editor writes "routing", "listen" and "bypass" literally, and loops `i < 2` and `j < 4` against the choice counts.

I'll make `layout::knobPlaces` the single list. Each `KnobPlace` gets a `description`, moved over from `knobTable`, and the editor iterates `knobPlaces` directly. `Knob` is then constructed from its place: it keeps a reference to the place and resolves `parameterSpecOf (place.id)` once, instead of holding a string id. After that, everything that used `knob.id` goes through `knob.parameter`. That covers the component ids, the attachment, `formatValue`, `parseValue` and the label's "_value" id. It also means `ValueText` needs overloads that take a `ParameterSpec` rather than a string id. The string path still has to exist for any other callers, so that needs a look.

I considered keeping `knobTable` and checking that it matches `knobPlaces` at compile time. That still leaves two lists to edit in step. Putting the description next to the caption in the layout is simpler, because the layout is already the authority on which knobs exist. To keep the safety the old table gave, I'll add a `static_assert` with a constexpr lambda that calls `parameterSpecOf` for every place. If `parameterSpecOf` is constexpr and fails to evaluate for an unknown id, a misspelled knob id becomes a build error rather than a runtime lookup failure. That depends on how `parameterSpecOf` reports a miss, which I should confirm.

The depth check changes from comparing strings to comparing addresses, `&place == &layout::depthKnob`. That works only if `depthKnob` is a reference into `knobPlaces` and not a copy, so I need to make sure the layout header defines it that way. The status line's initial text becomes `knobPlaces.front().description`, which keeps the same depth text as long as depth stays first.

For the keys, I'll size the name and tooltip arrays and bound the loops by `routingSpec.choices.size()` and `listenSpec.choices.size()`. I'll also build key ids from `routingSpec.id`, `listenSpec.id` and `bypassSpec.id`. One wrinkle: a C array declared with an explicit bound accepts fewer initialisers without complaint. The remaining entries are left null, so if a choice is added to a spec without a new label, the loop would reach a null name. A test or assertion that each name slot is non-null would catch that. The processor side should move to the same specs so the ids truly agree; that is a separate edit in the processor source.

A test should pin a few things down. The editor should create exactly one slider per `knobPlaces` entry, in that order. Each slider's component id, name and tooltip should come from its spec and place. Routing and listen should have one key per choice, with ids such as "routing0" and "listen3", so existing UI tests that find components by id keep working. Typing a value into a label should still parse and format through the parameter's spec.